Very large numeric text attributes in SVG input lead to undefined behaviour. This covers a huge font-size, a huge letter-spacing, or a huge kestrel:tracking value. The numbers are rounded and then cast to 32-bit tracking values that cannot hold them. Absurd sizes and spacings should be rejected as malformed input. Tracking conversion should never overflow, so that reading untrusted files stays well-defined.

Right now the kestrel:tracking attribute goes through parse_number, then std::lround, then a static_cast to std::int32_t. When no explicit tracking is set, c.style.tracking is derived from t.letter_spacing / t.size * 1000, and that is rounded and cast the same way. A value like 1e300 leaves lround's result unspecified. A rounded value outside the int32 range then gets truncated by the cast. A tiny nonzero size with a normal spacing can also blow up the ratio. So bounding the inputs upstream is not enough on its own. I clamp the double to ±1e9 before lround, which stays well inside both long and int32. I do it at both sites rather than adding a helper, since there are only two.

Upstream, the text-property parser should refuse font-size and letter-spacing above a fixed maximum, probably a constant near 100000 user units. That turns garbage into an SvgError instead of silently absurd layout. It does not protect the ratio when size is near zero, which is why the clamp still matters here. A test should assert that font-size='1e300' throws. Ideally another should check that a huge kestrel:tracking loads with a clamped value.